A shortcut's context menu only opens the target the default way. Someone who has pinned an application should be able to start its own desktop actions ("New Window" and the like) from the menu. For a file or address, they should be able to pick "Open With…" and choose among the installed applications that handle it, with the desktop's default listed first, or pick any other application. Neither action should change the saved shortcuts.

The controller header declares operations on the selection such as showSelectedInFolder, copySelectedTarget and selectedTarget. It has nothing that reads a desktop entry's [Desktop Action] groups or lists the applications for a target. So the context menu has nothing to offer for these. I am declaring four members. selectedActions returns the DesktopEntry::Action list for the selected target, and startAction(entryPath, actionId) starts one of them. openWithCandidates(target) returns Application records, and openWith(target, entryPath) starts that entry with the target handed to it. That means including platform/xdg/Applications.h and EntryLaunch.h. startAction and openWith take the target explicitly instead of rereading the selection, so a menu item built earlier still acts on what it was built for. The actual launching goes through a new opener method, startEntry, and the menu code in the command table needs matching items.

Edge cases come next. A web address has no entry actions. A target that names nothing is handed to nobody. openWithCandidates should return nothing for a missing target, and should not read the installed applications at all in that case. A test should check several things. It should read the actions from a freshly written .desktop file. It should record what the opener is asked to start for both calls, pass a URL through unchanged, and emit shortcutOpened once per real start. It should also confirm the profile file is unchanged afterwards.